The test helper that stores one field value into a record rewrites the whole record from an expanded buffer. That buffer holds Texts cut to their length and long Notes cut to their slot, so other values get truncated. Storing one value should leave every other stored value whole.

Right now Store loads the record into a RecordBuffer and sets the one field. It then calls db.PutRecord with that buffer. The buffer is expanded to slot size, so a Text past its length or a Note longer than its slot comes back already cut. PutRecord writes the cut bytes back over the stored ones, and a test that seeds an oversized value and then edits another field sees that value shortened. Tests that exercise kept values should write the way the editing paths do. The form view, type conversion and table-merge tests are moving to PutRecordKeepingValues from kept_values.h, so this helper should too.

I'll include that header and swap the single call, keeping the index, the zero flags and the zero stamp. With no field mask, I expect every unchanged value to keep its stored bytes. I'm not checking the return value here, and neither does the current code. The encryption tests go to RecordAccess::Put instead, because they want raw writes. A test should seed a long Note, call Store on a different field, and check that the Note's stored bytes are unchanged.